Device and feature calls that report success or failure through a bool can be called with the result dropped, and the compiler says nothing. Examples are sending a command, marking a device configured or pending, shutting down, and reloading the feature root. A failed command can then pass unnoticed. The compiler should warn whenever a caller ignores one of these results, so every failure is either handled or deliberately discarded.

Right now the Device implementation overrides set_configured, set_pending, shutdown, sendCommand, sendSynchronousCommand and retry_load_feature_root as plain bool functions. IDevice declares them the same way, so a call made as a bare statement compiles with no warning. The bool is the returned sign of failure, so ignoring it silently loses errors such as a command that was never answered. I want [[nodiscard]] on these functions. On the virtual interface it covers calls made through IDevice. I also put it on the Device overrides because callers that hold the concrete type should get the same check. The state-query getters like configured() and pending() stay as they are. So do the void functions forget, abandon and confirm_configuration.

The same treatment goes on the matching feature paths: IFeature's sendFeatureReport and sendFeatureCommand, FeatureBase's set_configured, set_pending and process_pending_changes, and concrete features such as the firmware-info getters. Once the attribute is in place, every call site that currently drops a result will warn. Each one needs a look. It should either act on the failure or use an explicit (void) cast where discarding is intended. A good check is a build with warnings as errors that fails on any bare call to these methods.